The serial port class still carries a Windows-style "\\.\" device prefix. Callers have to prepend it before opening, SetPortNumber builds names with it, and PortName has to strip it off again. The port is really opened by the name it is given, so the prefix is only noise that every caller must remember to add. I want a port opened and reported by exactly the name passed in. The AT session that now owns the port also needs to ask directly whether the device hung up or went away, rather than guessing from the error flags alone.

Today the header defines DevicePrefix as "\\.\". Open(name) is documented as taking that prefix plus the device, and PortName() strips it when FName starts with it. SetPortNumber() builds FName as the prefix plus "COM" and the number. The terminal code opened the port with COM::DevicePrefix plus its port name. The class works on descriptors and poll(), so the prefix carries no meaning. I am dropping the constant. SetPortNumber() will produce plain "COM" plus the number, and PortName() will return FName unchanged. That is simpler than keeping a prefix-aware PortName(), which would only hide a value nobody needs. Every user of DevicePrefix has to go, including the old TSiemens open path. That path is moving into TAtSession::Open, which passes FOptions.Device straight to FPort.Open(). I still need to search the rest of the project for other references, and for saved settings that might hold prefixed names.

The port already tracks hang-ups: WaitReady returns false when the device hung up with nothing left to read. I will expose that state as a const accessor, so the session can tell a vanished device apart from a timeout. HasErrors() stays as it is, covering line errors or a vanished device.

WaitReady's declaration names std::chrono::steady_clock, while its body already uses TClock. I will make the declaration use TClock::time_point and include infra/Deadline.h, which is probably where TClock lives, so the header and implementation agree.

Tests should pin down that SetPortNumber(0) yields a PortName() of "COM1", and that PortName() returns exactly the string given to Open(). The new accessor should report true once a transfer or InQueue() has seen the device hang up.